The program reads SL9821 (.slh) hard disk images but cannot make them. It recognises one only when the file is named .slh and the disk's second sector holds a PC-9801 partition table, and it takes the geometry from the volumes. An SL9821 file carries a real 512-byte header starting "HDIM" with the disk's size and geometry. The program should read that header when it is there, so the file is known under any name, and it should write such headers. Then `new` and `convert` can make .slh targets, as they already make Virtual98 .hdd.

Today ProbeSLH only guesses. It needs the header plus 1024 more bytes, a size past the header that is a multiple of 512, and a plausible PC-9801 partition table in the second sector. It never reads the header's contents, and the geometry then comes from the volumes' boot sectors. The header comment says as much, and the public declaration says the fields are not published and that these disks are read but not made. The format table has no header writer for SLH, so nothing can produce one. The header layout is in fact known: "HDIM" at 0, the disk's bytes as a little-endian u64 at 4, then u32 bytes per sector, cylinders, heads and sectors per track at 0x0C, 0x10, 0x14 and 0x18. The drive's ATA serial (20 bytes), revision (8) and model (40) follow.

I'll follow VHDHeader. SLHHeader checks the layout, writes "HDIM", the byte count and the four geometry fields into a zeroed 512-byte buffer, sets dataOffset to the header size and returns it. I leave the ATA identity strings zero. In ProbeSLH I test for the signature first and fill the layout straight from the header. When the signature is missing I keep the old heuristic, because some tools leave the header zero, and those files should still open by name and partition table.

The signature path needs tight bounds or a stray "HDIM" would yield nonsense. It rejects a sector size that is not a power of two. It rejects sectors or heads of 0 or above 255, and cylinders of 0 or above 65535. It rejects a recorded byte count larger than the file past the header. It rejects a header whose product of sector size, sectors, heads and cylinders is not exactly the recorded byte count. A failed check returns nullopt rather than falling through to the guess. SLHHeader applies the same limits, so what it writes it can read back. I compute the products in uint64_t.

Beyond this file, SLHHeader needs a declaration next to ProbeSLH, replacing the "not made" comment. The format table's nullptr becomes SLHHeader. The `new` planner should treat SLH like Virtual98 with a 512-byte base, and the container list and help text need .slh under pc98-hd. The test helpers that unwrap and write SL9821 disks need the same layout. Tests should pin that `new` makes a 20M .slh at 301/8/17/512, and that converting a PC-9801 image to .slh and back keeps the bytes and geometry. They should also show that a copy renamed without the extension is still recognised by its header.